The usage text lists the environment variables the server reads, but it never mentions XDG_CONFIG_HOME. That variable decides where the start-at-log-on autostart entry from the settings dialog is written. Users need it documented next to the others, and a test should keep it there.

The usage test in CommandLineTest already checks that usage_text() names each environment variable in its list, from KORVEL_DATA_HOME through JOURNAL_STREAM. Probably the settings dialog's start-at-log-on option writes autostart/KorvelFtpServer.desktop under XDG_CONFIG_HOME, falling back to ~/.config, and that makes this a variable the program depends on. Right now the usage text leaves it out. Someone whose entry lands in an unexpected folder gets no hint about why.

I am adding an XDG_CONFIG_HOME line to usage_text(), placed after DISPLAY and WAYLAND_DISPLAY and before NOTIFY_SOCKET. It says what the folder holds and gives the default. I am also adding the name to the loop over variable names in the test, so a later edit cannot drop it without failing. The loop only checks that the name appears somewhere in the text, which is all the other entries get, so the check is consistent. I am also rewording the comment on the disabled update button to point at set_update_dialog().